The audio layer treats an output that simply stops asking for audio for a while as if it were lost: the song position starts running on the clock and a loss is reported on stderr, even though nothing was lost. A stall should instead hold the position at what was mixed, and only the output itself should declare a loss. On a PulseAudio or PipeWire server, writes are also dated from timing reports that can predate an underrun, a sink move or a stall, so sync drifts afterwards. Both problems matter because positions drive what is shown in time with the music.

Today the audio layer has its own stall rule. If the device has not called the mixer for `StallSeconds` (1.0), it treats the output like a lost one: positions run on the clock from what was last heard, and the loss is told once. The server output has a similar rule of its own with `QuietSeconds` and `lastRequest`. It also keeps a private ring of 31 report starts and a `cycleFrames` value for PipeWire. It dates every write from that ring. The ring is never told that the stream shifted, so reports made before an underrun or a sink move keep pulling the date toward a start that no longer holds.

The stall rule has the wrong idea of loss. A hung server that comes back has not lost the audio, and running the position on through the stall makes it jump ahead of what is actually heard. The only honest sources of loss are the output's own signals: SDL reports its device as stopped, and the server lets go of its stream. So I am dropping the time-based stall detection and making the output's lost check the single authority. In the layer, `OutputLost` becomes the one loss flag. In the server output, `lost` does the same job, and a replacement stream's first mix counts as fresh. I am also renaming the callbacks to `CheckSdlLost` and, in the test, `CheckHandLost`, so they read as questions.

For dating, I don't want to patch more cases into the ring inside the server file, because none of it could be tested without a server. I am moving it into a small `ServerDating` state with free functions declared in `platform/audio_pulse.h`: `NoteServerRequest`, `TakeServerReport`, `DropServerReports` and `DateServerWrite`. `TakeServerReport` takes the time a report was made. That lets `DropServerReports` refuse anything made before the drop. Until a fresh report arrives, `DateServerWrite` returns false. A request that comes after a long silence re-dates from its own report. On PipeWire, a cycle and a half of the request's cycle is added. A smaller request re-dates at once. A single double-sized request, which is a late cycle, must not change the cycle. Probably a larger size has to repeat before it counts as a quantum change.

There are some edge cases. The output's thread may mix before its open returns, so the layer needs to mix silence until the format is in place. Loss and return messages should be written by the main thread, not under the mix lock, which is why the layer gains atomics to pass news across. In the test fixture, `FreshHand` must clear `HandLost` the same way the server does, or a fresh stream would stay lost.

The existing lost-or-stalled test splits in two. In the lost case the position still runs on the clock to 3072 plus 66591 frames, with a single message. In the stalled case the position waits at 4096 frames, what was mixed, and stderr stays empty. In the server test, a one-second hang must hold the position at 0.5 s plus 8192 frames. Only after `HandLost` is set does it run on to 2.6 s. That test now passes `CheckHandLost` in place of null, since servers report loss too.

The new dating test uses synthetic reports that jitter by ±4 ms around a start. It should establish four things. Forty steady requests date exactly to the start. After a drop, an older report dates nothing, and one fresh request re-dates. A half-second gap re-dates. On PipeWire, the small cycle survives a lone 512-frame request, four 2048-frame requests switch to the large cycle, and a return to 256 switches back at once.